A receive from the Dreambox has no limit on how large a file it accepts, so a receiver that keeps sending data could make the program take in a file without end. I want a file above a configurable size, defaulting to 256 MiB, to be refused. The limit should be settable in the options dialog and should also apply to the command-line receive and send.

Today the settings definitions in buildDefinitions have no entry for how large a received file may be. Because of that, the transfer paths have nothing to read. FormFtp, CompareActions and the command-line runTransfer all start a ReceiveJob or SendJob with no size limit. A transfer job, probably a new setter on TransferJob, will take the limit, but the value has to come from one place. So I am adding MaxSetFileMiB as an Int setting with a default of 256 next to the other transfer options. I am not hard-coding a constant in the job, because users with unusually large sets need a way to raise it.

Besides the SettingKey enum entry, each caller needs to read the setting and pass it to the job. The options page gets a spin box ranging from 1 to 65536, loaded from and saved to the setting. A test should check that the default reads 256, that the value round-trips through Settings, and that a file over the limit makes the receive fail. That failure should be reported as an error, or as a cancel when nothing was changed.